A scan first counts the files below the chosen folder and then walks the same tree to find the DICOM files. Each pass reads every folder from the file system on its own, so a scan lists every folder twice. On large or networked trees this doubles the slowest part of the scan. The walk should use what the count already read, so that each folder is read once per scan. What the walk reports must not change: the same paths found, the same unreadable-path warnings in the same order, and the same lost count. The count must stay silent.

Today `File_Count` walks the tree through `File_Count_Below`, and that calls `Folder_Read` on each folder with no loss reporting. After the count, the walk calls `Folder_List`, which calls `Folder_Read` on the same folder again, this time with `lost` set so that each unhandled path is reported and counted. Both passes use `identity_only`, so a regular file named as such by the folder gets no stat and has time and size 0 in both. The walk's reading therefore has the same shape as the count's and differs only in when it happens and in whether losses are spoken. That makes the count's readings a good thing to keep for the walk.

I will keep them in an opaque store keyed by the folder's path string. `File_Count` and `Folder_List` each take an optional store argument that defaults to null, so existing callers are untouched. The key has to match the path the walk will pass. The count builds sub-folder paths with `Folder_With_Separator` plus the entry name, and I expect the walk to do the same, but the walk's path building still needs a look. Any folder without a kept reading, for example one the count skipped as a loop on its identity chain, simply falls back to reading the disk. A null store from a failed allocation falls back the same way.

Losses are the subtle part. The count must stay silent, yet the walk must still say exactly what it says today. So instead of a silent pass, `Folder_Read` gets a place to collect losses, path and errno, in the order they are met. `Folder_List` replays them through `Loss_Report` when it takes the reading. A folder that could not be opened is also stored, marked as not opened. `Folder_List` then reports its loss and returns 0 with both listings null, as a failed read does now. The too-long check in `Folder_List` runs before the store lookup, and the count stores nothing for paths that fail `Listing_Path_Fits`, so that path behaves as before.

Memory matters because the store holds a whole tree. Keeping a full `struct stat` per entry is wasteful, so `Found_Entry` will keep only device, inode, last-write seconds and size, which are exactly what `Listing_Make` uses. I will also allocate the entry only after the kind, pattern and length filters pass. Each reading is taken once: it is moved out and erased, so the store shrinks as the walk proceeds, and a second listing of the same path reads the disk. In `File_Count_Below` I insert the reading into the map before recursing and keep a reference to it. That is fine because `unordered_map` keeps references to its elements stable when others are inserted. A cancelled count keeps whatever it has read.

Elsewhere, the header has to declare the store, its create and free functions, and the new parameters. The DICOM walk has to accept the store and pass it to `Folder_List`. The scan job creates the store before counting and frees it after the walk, including when the scan is cancelled.

Tests should pin down four things about the store. The count with a store emits no warnings. `Folder_List` afterwards returns the kept names, with full paths, even after the disk has changed, and it reports the kept loss once with `lost` at 1. A second listing of the same path reads the disk. A sub-folder's reading is found under the path its entry names. For the walk, a run over the count's readings after the folders are deleted should give the same paths, the same lost count and the same warnings as a run that reads the disk.